When the bar is docked at the left or right edge, the space it reserves runs the full height of its monitor. That takes the corners where a top or bottom panel lies, so windows and panels lose room they should have. The reservation should cover only the rows the bar actually occupies, limited to its monitor, leaving the panels' corners free.

Right now DockStrut works out the monitor's top and bottom rows and writes them as the start and end of the side strut. The start is max(0, top) and the end is max(0, bottom - 1). It returns nullopt only when the monitor is invalid, the reserved width is not positive, the edge is an inner one or lies outside the root, or the width comes out non-positive. As a result, the reservation always covers the whole monitor height, even when panels above and below push the bar down and make it shorter. My plan is to pass the bar's rows in as a span of device pixels with an exclusive bottom, then intersect that span with the monitor's rows. The intersection gives me firstRow and endRow, and those become the strut's start and end rows.

I keep the check for an inner edge on the monitor's full rows rather than the bar's. This is because another monitor beyond the edge anywhere in those rows still rules out a strut. If the two spans don't overlap, I return nullopt so I never write an inverted range. The caller has to supply the rows by converting from logical to device pixels using the screen's ratio. Tests should confirm that the start row is clipped to the panel's bottom, that the end row is endRow - 1, that a bar span larger than the monitor is cut down to the monitor, and that non-overlapping spans give nullopt.